When a clip is encoded on a shared palette, every frame is mapped to the table on its own. Sensor noise and dither make many pixels flip between neighbouring entries from one frame to the next, even where the picture has not really changed. The optimiser has to record those flips, so clips grow larger and PSNR gets worse. I want pixels whose colour stays close to their old entry to keep that entry across frames, while real changes still come through. A test should show both behaviours.

Today the mapper treats every picture independently. In mapPlain, mapOrdered and mapDiffused each pixel takes whatever nearest returns. When a colour sits half-way between two entries, a ±1 change in the source is enough to send it to the other entry, and diffusion also pushes the full error onward, which scatters choices even further. Consecutive frames therefore differ in many pixels that nothing real caused to change.

I plan to have the mapper remember the previous picture's top-down indices. A pixel keeps its old entry when the old entry's squared distance to the source colour is within a tolerance of the nearest entry's distance. A tolerance of 0 keeps today's per-pixel behaviour. I'm comparing against the source pixel, not the dithered want, so the steady check follows the picture rather than the accumulated error. In diffusion the kept entry's error still feeds forward. That means a large change in one pixel can spill into a neighbour or two. If the picture size changes, the history must be dropped. Alongside this, the shared-palette clip path sets a tolerance and half diffusion. An exact palette also gets padded to a power of two, so the global table has no uncovered entries.

The test builds a 32-level grey table and a first frame that sits exactly half-way between entries. The second frame nudges each pixel by ±1 and turns pixel 0 white. I run it for none and diffusion, with tolerance 0 and 200. Pixel 0 must become entry 31 in every case. With tolerance, at most two other pixels may change, which leaves room for spill. Without tolerance, more than a quarter should change, which proves the noise really flips entries.